The simulated USB bus treats every interface as free. CLAIMINTERFACE always succeeds. GETDRIVER reports only our own "usbfs" claim and returns ENODATA otherwise. The USBDEVFS_IOCTL pass-through returns ENODATA for every call. That means the code that detaches a kernel driver before claiming an interface is never exercised against a device that already has a driver bound. Tests need to place a host driver on a given interface of a given device. The simulation should then behave as the kernel does: report that driver's name, refuse the claim with EBUSY, and let a disconnect request unbind it.

The URB state now records halted endpoints, disabled bulk endpoints and per-fd claimed interfaces, but nothing about drivers outside our process. CLAIMINTERFACE checks only that the interface number is in range and then inserts it into s.claimed[fd]. GETDRIVER answers "usbfs" when this fd holds the claim and ENODATA in every other case. USBDEVFS_IOCTL always returns ENODATA. A device with a bound kernel driver therefore cannot be modelled, and the detach-then-claim path has no way to be tested.

I will add a per-device map from interface number to driver name, hostDrivers, inside UrbState. It is keyed by the same device name the ioctl handler already receives. Tests reach it through setHostDriver and hostDriver, and both take mutex_ the way the other setters do. An empty driver string erases the entry, so unbinding is the same call with nothing in it and no separate clear method is needed. I keep this state in UrbState rather than in the sysfs tree because GETDRIVER and CLAIMINTERFACE read it directly, and it needs no file content behind it.

When a driver holds an interface, CLAIMINTERFACE returns EBUSY. The range check still runs first, so an out-of-range number keeps getting ENOENT. GETDRIVER keeps the "usbfs" answer for this fd's own claims and checks that before hostDrivers, so a claimed interface never reports a stale host driver. With no claim and no driver it still returns ENODATA. USBDEVFS_IOCTL now looks at ioctl_code: only USBDEVFS_DISCONNECT is handled, and any other code gets ENOTTY. A disconnect removes the entry for ifno and returns 0. If nothing was bound it returns ENODATA, which matches what the kernel says when there is no driver to detach. The cast of USBDEVFS_DISCONNECT to int is there because ioctl_code is an int field. One side effect to keep in mind: indexing with hostDrivers[device] creates empty entries inside the ioctl handler. That does no harm, because hostDriver() treats a missing entry and an empty one the same way.

The header comment has to describe the new contract. Alongside this, the sysfs write path handles the generic usb driver's bind store by refusing EBUSY for a device that is still plugged and ENODEV for one that is gone. I probably also need to check whether deleteUrbState or any per-device reset on unplug should clear hostDrivers. As written, a driver set on a name stays set until a test clears it or a disconnect removes it.

Tests should cover the following. GETDRIVER returns the configured name for an unclaimed interface. CLAIMINTERFACE fails with EBUSY while the driver is bound. A USBDEVFS_IOCTL disconnect returns 0, after which the claim succeeds and GETDRIVER reports "usbfs". A second disconnect gets ENODATA, and an ioctl code other than disconnect gets ENOTTY. Driver entries on different interfaces and different devices stay independent of each other. Setting an empty driver unbinds, and afterwards hostDriver returns an empty string.